The layer's record of the pixels kept under each drawn figure keeps a separate byte total next to the list of kept areas. Every path that adds, puts back or forgets an entry has to adjust that total by hand. If one path misses it, the budget check drifts: layers start forgetting kept pixels too early, or keep more than the limit allows. I want the memory budget for kept pixels always to match what is actually in the list. The copy-to-bitmap and copy-back code should also stop repeating the same setup and cleanup.

Today `KeepUnder` works out the bytes of a box as four times its width times its height. It compares that against `most`, an eighth of the layer's four-byte pixels, and then evicts the oldest entries while `underBytes + bytes` goes over that or the list has reached `kMostKeptUnder`. The member `underBytes` is raised in `KeepUnder`, lowered in `PutBackUnder` and lowered again for each entry `ForgetUnder` drops. It is a second copy of information the `under` vector already holds, since each entry carries its `area`. Any other place that clears or rebuilds `under` without touching the counter leaves it stale. `Make` and `Release` probably need a look on that score. A stale counter either wrongly throws away undo pixels or lets the kept bitmaps grow past the budget.

I'd rather drop the counter than audit every path that touches it. The list is capped at `kMostKeptUnder` entries, so summing the areas of what is kept costs almost nothing. I compute the sum inside the eviction loop, so it is re-evaluated after each `ForgetUnder(1)`. The loop is then quadratic in a small bound, which is fine. A small free function `BytesOf(RECT)` gives one definition of the size, shared by the check on the new box and the sum over kept ones. The `underBytes` field leaves the header along with the lines in `PutBackUnder` and `ForgetUnder` that adjusted it. `ForgetUnder` is left with just deleting bitmaps and erasing entries.

The second part is the repeated dance of creating a compatible DC, selecting the bitmap, blitting, restoring the old object and deleting the DC. `KeepUnder` and `PutBackUnder` both do it, with slightly different failure handling. I'll pull it into a helper that takes the compatible DC, the bitmap and a callable. It returns false only when the DC cannot be created, and otherwise runs the callable and always restores and deletes. The blit itself stays wrapped in `InPixels` inside each caller, because the direction differs.

Edge cases matter here. In `KeepUnder`, if `CreateCompatibleBitmap` fails, the old code still created and then deleted a DC. The new code short-circuits before creating one, and the outcome is the same: delete whatever bitmap exists, forget everything, return. An empty box keeps a null bitmap but still takes a slot and adds zero bytes, which the sum handles naturally. A box over the budget still forgets the whole list and keeps nothing. In `PutBackUnder`, a DC failure must still return false and leave the entry in place, as before. With no counter there is nothing to roll back either way. An entry with null pixels is simply popped.

I'm not changing the limits themselves. The eighth-of-layer cap, the entry cap and oldest-first eviction all stay as they are, so undo behaviour should be identical whenever the old counter was right.

A test should keep several boxes whose total passes the eighth of the layer, and check that the oldest are forgotten while later ones still restore correctly. It should also put some back and keep more, then release and remake the layer and keep again, checking that the budget holds without spurious evictions. An empty box and an oversized box each deserve a case. The restored pixels should match what was there before drawing.